The skinned controls (the XP radio box, the shared push-button base, TButton2, TSkinnedButton and probably others) each carry their own copy of the same hover tracking, the same repaint-on-focus-change handling, and the same skin-strip caching keyed on device pixel ratio. Behaviour should stay identical, but this logic should be shared so it stops drifting between controls and new skinned controls get it for free.

Right now TXP_RadioBox derives straight from QWidget. It keeps its own FHovered flag, which enterEvent and leaveEvent set and clear before calling update(), and it repaints in focusInEvent and focusOutEvent. TSkinButtonBase has the same four handlers almost word for word. The strip() methods repeat one pattern too. TXP_RadioBox and TButton2 reload Artwork::skinStrip when FStrip is null or the dpr no longer matches FStripDpr. TSkinnedButton also reloads when skinName() changes, which is why it keeps an FStripName. I'm adding a TSkinControl base in controls/SkinControl.h that owns the hover state behind isHovered() and setHovered() and does the update-on-enter/leave/focus work. Next to it goes a SkinStripCache value whose get(name, dpr) covers all three cases, because it also compares the name. That name check means the radio box and TButton2 can use the same helper without a special path.

The button base needs care. Its mouseReleaseEvent writes the hover flag directly, so it now calls setHovered(). Its focusOutEvent still has to clear FKeyDown, so it stays and chains to TSkinControl::focusOutEvent. Both constructors switch their base class. Tests should check that currentFrame() tracks the pointer entering and leaving, that losing focus causes a repaint, and that the strip reloads when the dpr or skin name changes but not otherwise.